The stage render draws its flat picture layers (blur, mirror mask, shadow mask, depth-sorted stage layers and foreground layers) while the 3D scene camera is still active. So they can come out misplaced or wrongly transformed, and the developers' close-up peek camera is never actually applied to the characters. Projected character shadows should use a fixed dark brown instead of translucent black. Tooltip text should receive how long the player has hovered, not always zero, so hover-dependent tooltips and bubbles can change over time. Debug shapes for locators and nav meshes should still sit in the world.

Right now `cl_Stage::Render` calls `gfx::Begin3D()` and `gfx::SetCamera(&camera)` once, right after setting the viewport. Everything after that runs in that one mode: the blur layer, the mirrored characters, the mirror mask, the projected shadows, the shadow mask, the depth-sorted mix of stage layers and characters, the foreground layers and `RenderDebug`. Only the LOD-edit overlay at the end gets a `gfx::Begin2D()`. The layers are flat pictures given screen extents `x0, y0, x1, y1`, so drawing them through the scene camera is the wrong space. The peek camera is passed to `character->Render`, but the device camera is never set to it, so peeking probably changes nothing on screen.

My fix is to switch modes around each group of draws rather than pick one mode for the whole function. Layers run under `gfx::Begin2D()`. Anything in the world (mirrored characters, shadows, depth-sorted characters) runs under 3D with a camera set. Begin3D and SetCamera always go together for the scene camera, so I'll wrap them in a small local lambda. That beats repeating the pair or adding a member for a sequence this local. The characters in the depth loop are the one place where the camera differs: there I call `gfx::Begin3D()` and set `peeking ? &peek : &camera` directly, so the peek view finally reaches the device.

I also considered splitting the render into a 2D pass and a 3D pass. That doesn't work, because the depth list interleaves layers and characters by y-sort line and the order has to hold. The masks also have to land between specific 3D steps. So toggling per entry it is. The cost is a mode switch for every entry in the depth list. I'll accept that rather than adding state tracking, though it's worth keeping an eye on.

There are some edge cases. Lighting is enabled once, right after the first 3D begin, and the directional light is set from `camera.GetLookDir()`. I still need to check whether `gfx::Begin2D()` resets lighting state. If it does, the later 3D sections would lose it. `m_scene->SetupLightsAt` runs per character anyway, but the ambient and directional setup might need redoing. `gfx::ClearZBuffer()` after the mirrored characters should stay inside the 3D section, before the switch to 2D for the mirror mask. For `RenderDebug`, the locators and nav-mesh shapes live in world coordinates, so after the foreground layers I set the scene camera again before drawing them. I need to confirm that `SetCamera` alone gives world placement in that mode. The final `Begin2D` before the LOD overlay stays.

Two smaller things travel with this. The shadow colour passed to `RenderProjectedShadow` moves from the inline `0x60000000u` to a named constant holding a dark brown, `0xFF30281E`. Its alpha byte is full where the old value's was not. I should check how the shadow is blended before assuming it still looks translucent. In `ShowTooltip`, `GetTooltipText` currently always receives `0.0f` as the time argument, so any tooltip that depends on hover duration never progresses. I'll pass `session->GetHoverTime()` instead, and check that `session` is valid at that point in the function.

For testing, I'd pin down a few things. Stage layers and masks should render at their screen rectangles whether or not mirrors or shadows exist. A character behind a layer's y-sort line should still be covered by it. With the peek key `kCameraPeekKey` held, characters should visibly render from the peek camera. Debug shapes should still line up with world positions. Shadows should use the new colour. A tooltip script that reads the time argument should see it grow while the cursor rests on a hotspot.